The deferred composite pass always runs one full program that samples every optional input: voxel lighting, volumetric fog, particles, raytrace, wireframe, HBAO and SSR. This happens even when a pass was skipped or only cleared its target. The deferred g-buffer pass has the same problem: every material program carries all texture lookups, even when the material has no textures bound. That is wasted sampling every frame. The composite and the g-buffer should instead use specialised programs that read only what is actually present. The pixels must stay identical, and specialised programs should be reused across frames rather than rebuilt.

Today the composite pass dispatches deferredRenderer.compositeProgram no matter what the frame produced. The shader samples sVoxelLighting, sVolumetricFog, sParticles, sRaytrace, sWireframeColor, sHBAO and sSSR unconditionally, and the debug views go through the same program. Material programs work the same way: getProgram(pass) compiles one deferred program per material that looks up all four material textures. An untextured material still pays for those lookups against default bindings.

The cause is that nothing records which inputs a frame really wrote. I want a bitmask of composite inputs that the passes maintain. The frame's clear in deferredClearTargets marks particles and raytrace as empty. Voxel lighting and fog are not produced yet at that point, so they are empty too. Looking up a target such as deferredTarget(1), or a framebuffer by name like "deferred_raytrace0" or "fbWireframe", marks that input as written, because its producer is about to draw. Voxel lighting and fog without a grid clear their targets and should clear their bits. Occlusion and reflections are not tracked this way; they follow hbaoEnabled and the SSR switch. deferredCompositeInputsInUse combines the two sources. A key is formed from the view plus the inputs that view actually reads. The composite view never reads raytrace, and a single-channel view like albedo reads nothing optional. An unknown view maps to the composite. Programs are cached per key in a small map so the same key builds nothing new.

I could branch on uniforms in the one composite shader instead of compiling variants. But that keeps the samplers bound and alive, and the point is to drop the reads entirely. Compile-time defines let the compiler strip the sampler uniforms, which also gives the test a way to check this through glGetUniformLocation. Keeping a global toggle, deferredCompositeUseVariants, lets me compare against the full program. The temporal resolve keeps its single program, and the composite stays exactly one dispatch ahead of it.

For materials, getProgram gains a texture-mask argument, computed by materialTextureMask from which textures the record has. The full mask returns the existing program. Passes without texture lookups (shadowmap, geometry) ignore the mask, and PASS_ALPHA still yields null. A material created from a root shares the root's variants until it has an override source. At that point it builds its own variant carrying both the override define and the mask define, so textureVariantCount counts per material. The scene renderer needs a switch to choose masks, so that the full and variant g-buffers can be compared.

Edge cases include release: deferredCompositeVariantsRelease must drop the cache and reset the written mask to all tracked inputs. Otherwise a fresh renderer would treat everything as empty. The variant bookkeeping also needs care so that the mask is consistent whenever the variant toggle is flipped.

The tests should check several things. With each input removed in turn, the variant produces the full program's pixel hash and lacks exactly that sampler, plus raytrace. Switching an input on selects a different program, switching it off returns the original, and raytrace alone does not change the composite program. The clear and marking sequences should give the expected masks. For materials, untextured variants should lack "material_textures[0]" while the albedo-only variant keeps it. The g-buffer colour, emissive, tags and normals must hash identically with variants on and off, and at least five root variants should be built.